Every sprite the canvas paints builds its picture-cache key as a byte string: a reserved heap buffer filled piece by piece, then hashed as a string, every sprite, every frame. In scenes with many small moving sprites, like falling snow, that is pure overhead on the hottest path. I want sprite pictures looked up by a cheap fixed-size key. It must still tell apart everything that decides the pixels, and a sprite moved by whole pixels must still find its old picture. The cache's reuse behaviour should not change.

Today `paintSprite` reserves a `std::string` and appends a tag byte, the texture id and generation, the region, the box size, the image-to-pixels matrix with its translation taken relative to the box corner, and opacity packed with tint. It then calls `pictureOnTarget(box, key)` when the sprite is not painted whole. The reserve leaves room for a `PixelBox` and two more ints, so that call probably appends the cut part to the key as well. `SpritePictures` stores entries in an `unordered_map<std::string, Entry>`, and `worthKeeping` hashes the string again with `std::hash<std::string>`. Copying bytes around and allocating is most of what the key costs.

I'll make the key a small value type. It holds the same facts as plain fields, has equality, and has a hash that is computed from those fields. I'll build it only after the painted box is known, so `painted` becomes one of its inputs. For a cut sprite, `painted` is now just `onTarget`, and the key carries the cut itself instead of the string doing it. Keeping the string and only storing its hash is not good enough, because two keys with the same hash would then show the wrong picture. The type also has to drop the box's position: the matrix translation and the painted box both have to be stored relative to `box.x` and `box.y`.

`SpritePictures::picture` and `worthKeeping` take the new key. The map uses it with its own hasher, and `worthKeeping` takes its hash directly. The `<string>` include there goes away. Whether `drawWholePictureCut` still relies on string keys and `pictureOnTarget` needs a look. A test should pin down that equal sprites give equal keys and equal hashes. Changing any of these must change the key: texture, generation, region origin or size, a matrix entry, a fractional shift, box size, tint, opacity, or where the target cuts the sprite. A whole-pixel move of box and translation together must keep both key and hash.